When an INI file is saved by an editor that adds a UTF-8 byte-order mark, the mark sticks to the first line. The first section header is then not recognised, so its settings are lost. The file should read correctly, and saving should keep the mark.

Right now the IniFile constructor reads lines with getline and only strips a trailing '\r'. If the file starts with EF BB BF, those bytes stay glued to the front of the first line. A first line like "[Section]" then no longer looks like a header, and every key under it can't be found. The text-line reader elsewhere already strips a BOM on its first line, but it does it with its own inline compare. I'll move that into a shared DropUtf8Bom in model/utf8.h, use it in the text-line reader and in the terms loader too, and call it from the INI constructor only while lines_ is still empty.

Just dropping the mark would quietly change the file the next time Save rewrites it. So I'll record the result in a new bom_ member and put Utf8Bom back in front when saving. Tests should cover three cases. A BOM-prefixed file's first-section keys read correctly. Saving it writes exactly one leading BOM. A file without a BOM saves without one.